The account decision logic (DecideAccounts, IsDifferentUser, ChooseBaseFolder) sits in the session layer and takes a whole Session, even though it is engine work that only needs run state. Move it into the engine, working on RunState and reporting stops through base notices, and keep the callers and tests working.

Today DecideAccounts, IsDifferentUser and ChooseBaseFolder are declared in the session namespace and take a session::Session. The helpers they depend on (account facts, standard user, well-known folders, user context) also live under session, and refusals go through session's Abort. I am moving all of it to engine. The functions take engine::RunState, and the refusals call base::Stop on s.notices with the same messages and exit codes as before. Callers can still pass a session::Session as long as it converts to RunState&. The test fixtures do exactly that, so that conversion probably needs checking.

In this test file the job is small: include engine/accounts.h instead of session/accounts.h and call engine::DecideAccounts. session/session.h stays, because the tests still build a session::Session. Both cases should behave as before. When a listed command line is combined with OsIsNt set, the test still expects BypassAdminCheck and IsAdmin to be true and InstallScope to be 1. A plain "/BYPASSADMIN" command line should still leave BypassAdminCheck false.